When an image's normal-code version string is too long to be written into the device's version record (60 characters, leaving no room for the terminator), the update now fails only partway through the sequence, after the device has already been worked on. In flash-layout mode that can leave the flash builder running. Such an image should be refused along with the other image checks, before the device is touched, on every updater generation. A 59-character version must still update.

Today the length of the normal version only matters when a sequence tries to write it into the device's version record. By then the device has been opened and driven through earlier steps. The existing test only checks that "Fail to patch the normal code version." appears somewhere and that no ryn_set_normal_code call was made, so the device work that happens before the failure goes unnoticed. My fix is to make the length a property of the image. read_base_image and read_flash_builder, which already copy the version string out of the image, should also check that the normal version is shorter than the record's character count, report the same message and return 0. I could instead add an early check to each generation's sequence, but that repeats the same code for every generation and could miss one. Putting it in validation covers them all at once. The sequences can keep their own patch step. It should probably never fail after this.

For the test, I'm tightening it across the four updater versions. The refusal message must be the last one reported. The device must see only ryn_check_platform. Progress must stop at steps 0 and 1, probably just the buffered-update preamble. The 59-character boundary must still update successfully. A matching flash-layout test checks that no flash builder gets installed.